With automatic encoding detection on, every source file is scanned from its start before the line-comment pass reads it, even though the bytes up to the first one above 0x7F read alike in every encoding. Most sources are all ASCII, so this costs a second read for nothing. Detection should happen only once a high byte actually turns up, and must still see the whole rest of the file.

Today `DetectFileEncoding` runs right after the source opens. It calls `Peek` from the very start and skips ASCII text chunk by chunk until a high byte appears. Then `BeginFile`'s result is overwritten and `m_bByteWise` is set. Only after that does `LineCommentPass` read the same bytes again. I want the decision made inside the pass. `ForEachRun` checks each run while a "still deciding" flag is set. Once a run holds a high byte, the detector is fed from that point, and then the file is peeked onward to its end. The flag has to be cleared after the pass and in the cleanup path, because the later passes read working files, not the source.

That relies on `Peek` working mid-file. It has to start at the current read position, cover everything after it once, through the buffered text and past it, and leave the next `ReadPieces` untouched. The test should pin all of that after one piece has been read. It should use a small buffer and a large one, so both sides of the buffer edge are covered. It should also show that a callback returning false is called exactly once, or not at all if nothing remains.